The graphics tests build their rectangles through a shared helper whose name is the generic word `Rectangle`. On platforms whose system headers declare a global function with that same name, the helper probably collides with it. The test file then fails to compile or resolves calls ambiguously. The tests should build cleanly everywhere the library is supported, with no platform-specific workarounds in the test code. Every test should keep drawing exactly the same meshes and checking the same pixels as now. Only the clash should go away.

The test file defines a free helper, `Rectangle(float x, float y, float halfWidth, float halfHeight, unsigned int colour)`. It starts a mesh with `OxGfxMeshStart` and returns an `OxGfxVertexList*` holding two triangles of one colour, centred on (x, y) in model space. Almost every drawing test calls it, often with integer literals such as `Rectangle(0, 0, 400, 300, kBlue)`. These include the colour-program formula test, the uniforms test, the no-program test, the camera and world-transform tests, the message test and the full-screen test.

The trouble is the name itself. `Rectangle` is common enough that a platform graphics header probably declares a global function with it, taking a device handle and four integers. That is five parameters, the same count as ours. With literal arguments, a leading `0` can become a null handle and the other integers match exactly, while our overload needs int-to-float conversions. So overload resolution can turn ambiguous or pick the wrong function. The failure depends on which headers the test build pulls in, which is why it is easy to miss on one platform and hit on another.

I can see a few ways out. I could wrap the helper in an anonymous namespace, but the tests call it unqualified from global scope, so lookup would still see both candidates and the ambiguity would remain. I could qualify every call, but that is clutter. I could try to stop the system header from declaring the function through some preprocessor switch. That is fragile, depends on the platform, and leaks into the test's build settings. Renaming the helper to something specific, `RectangleMesh`, removes the collision outright. It also describes the helper better, since it returns a vertex list rather than a shape. The signature and body stay as they are.

Every call site has to change with it. One is easy to overlook: in `InvalidDrawModeAndFullMesh` the call sits inside the lambda passed to `oxtest::RunInChild`. It still needs the new name, and it runs in a child process, so a leftover old-name call there would only show up when that test builds. The call sites pass mixed integer literals and colour constants like `0xFF404040`. Renaming does not touch those conversions, so the vertex data each test builds stays identical. I should also search the project for other uses of the old helper name in case a sibling test file copied it. That still needs a look.

No library code should be touched. The helper is test-only, and `OxGfxVertexList`, `OxGfxMeshStart` and the rest of the public API keep their names. The comment above the helper still reads correctly after the rename, so it can stay.

No new test is needed. The point is that the file compiles without ambiguity, and the existing tests already pin the behaviour through their pixel checks. The camera test places red, green and blue squares at (100, 50) and (100, 150). The world-transform and full-screen tests place a 10-by-10 half-size square. The formula test draws full-screen 400-by-300 half-size rectangles. If these all keep passing after the rename, the helper still builds the same meshes, and a successful build on the platform that had the clash confirms the fix.